The command-line tool currently offers only a version command. Users cannot search for files, work with the memory feature, or log in from the terminal. These commands should be available from the tool, so it becomes usable for real work and for scripting.

Right now main installs the interrupt handler, builds a CommandLine, registers only VersionCommand, and then hands off with a CommandIO built around cout and cerr, plus isatty checks on stdout and stderr. Any other subcommand has nowhere to be dispatched. The search implementation lives in its own unit, which parses options such as --filter, the output mode and the folder. The memory and login commands probably follow the same pattern. Each exposes a static registerIn(CommandLine&). So main only needs to include their headers and call registerIn for each one, the same way VersionCommand is wired. Keeping registration in the command units, rather than building a dispatch table in main, keeps main small.

I put search, memory and login before version. If help or usage output follows registration order, the everyday commands appear first. That is worth checking. The build file probably needs the new sources added. Tests should confirm that each subcommand name resolves through CommandLine, and that an unknown category in search --filter gives the failure exit code.